The icon drawing code does not follow the project's formatting conventions. Function bodies open their braces on a new line, references are written with the ampersand against the type, and switch cases, ifs and loops put their bodies on the same line as the condition. One line in the logger drawing also runs too long. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter on it. Please bring the file into line with the standard style without changing what any icon looks like.

This file draws every icon on a 16 by 16 grid and scales it to each size. It does this through `render`, `iconOf` and a set of `draw*` helpers. Public entry points such as `statusPicture`, `statusIcon`, `commandIcon`, `pageIcon` and `applicationIcon` pick the right helper. The logic is fine. The problem is layout. Functions open with the brace on its own line. Parameters read `QPainter& p` and `const QColor& c`. The cases in `ledColour`, `commandIcon` and `pageIcon` keep each `return` on the same line as its label. The loops in `iconOf`, `drawChart`, `drawSheetArrow` and `drawSliders` keep their bodies on one line, and so do the guard `if`s in `statusPicture`, `statusIcon` and `captionPicture`. `pen`, `applicationIcon` and `applicationPixmap` are written as one-liners.

The cause is probably that the file was written before the formatter settings were applied, or by hand in a different habit. Running the formatter over it would churn every function, so it is better to settle the layout once. The target style is clear from the rest of the task. It wants attached braces on function definitions and the reference sign bound to the name, as in `QPainter &p`. It wants no short bodies on a single line for `if`, `for`, `case` or functions. It also wants a column limit that the `QRectF screen(...)` declaration in `drawLogger` exceeds.

I will do this as a mechanical reformat and make no edits by hand. Hand-tuning risks a mix of styles, and the formatter will simply undo it the next time it runs. I also don't want to reorganise anything while I'm in here. For example, I could turn the colour switch in `ledColour` into a table, or fold the duplicated index clamp in `statusPicture` and `statusIcon` into one helper. Both are tempting, but they would mix a behavioural edit into a formatting change and make review harder. The clamp to 8 for out-of-range indices stays exactly as it is.

A few details need checking. The short lambdas passed to `render` and `iconOf`, such as `[index](QPainter &p) { drawStatus(p, index); }`, should stay on one line. Only their parameter spelling changes. When the `screen` rectangle wraps, its continuation should align under the first argument. Comments must stay attached to the functions they describe, in particular the grid note above `render` and the colour-index note above `ledColour`. The `switch` blocks keep their `case` labels at the same indent as `switch`, with the returns indented one level further. The namespace closers keep their `// namespace` comments.

Other files in the project probably need the same treatment so the whole tree is consistent. If a formatter configuration does not already exist or is not enforced, that still needs a look, because otherwise this layout can drift again. I should not need to touch any header for this file, since no declarations change.

For verification, behaviour must be identical. A useful check renders every status index, every command id, each page and the application pixmap at the sizes `iconOf` uses, both before and after the reformat, and compares the pixels. Out-of-range status indices should still fall back to the not-connected picture. An unknown command id should still give an empty icon. A formatter dry run over the file should report no further changes.